Saving the option file from the in-game dialogs currently uses the given path exactly as written. Other file access in the game goes through the platform's path resolution, so the save can miss the real file. The rewrite should read, write beside, and replace the same resolved file the game actually uses.

Right now SaveOptionFile hands the caller's path straight to ReadRaw. It builds the temporary name by appending ".tmp" to that same raw path, and it renames the temp file back onto it. On a platform where game data paths need translating (case, separators, a base folder), the read can fail, and then we return -1. Worse, the write can land on a file the loader never looks at. The fix is to keep the null check first, resolve the path once with PlatformResolvePath, and use that one resolved string for the read, the ".tmp" sibling, and the rename target. Resolving in each call separately would risk the three uses drifting apart, and the temp-then-rename scheme needs the temp file beside the real one.

If the read or the temp open fails, we still return -1. On a failed write or rename, the temp file is still removed. A test should write a file and save through SaveOptionFile. It should check that the resolved file is rewritten and that no ".tmp" file is left over, including when OptionRewriteFailAfter forces a failure.